Importing several audit files into the archive with the command-line `archive import` processes them in the order given on the command line. If a newer download comes first and an older one follows, and the two share no events, the archive misreads the history. The result can look like a lock whose log was cleared, when in fact there is a gap between downloads. Users should not have to sort their files by hand. The command should build the same history whatever the argument order, following the order in which the downloads were taken. Per-file output and exit codes should stay meaningful.

Today `importFiles` walks `files` in the order given. For each file it resets the shared `AuditStore`, loads the file, and calls `archive.importAudit` right away. How the archive reconciles a new audit against the stored history depends on what is already stored. An audit that shares no event with the history can only be told apart from a cleared lock if it arrives after the older ones, so the order matters. The store knows when each download was taken through `lockInfo.downloadPcTime`, which makes that the natural sort key.

I want a two-pass approach. The first pass keeps the existing readability check. It loads each file to read its PC time and remembers the path with that time. Unreadable or invalid files are reported there, with the same exit codes as before. Then I stable-sort by PC time and run a second pass that reloads each file and imports it. Reloading costs some I/O. The alternative is holding one `AuditStore` per file, and since a store can be large, keeping paths and timestamps is cheaper. I'll put the reset, clear and load steps in a small lambda so the two passes can't drift apart.

The main edge case is files without a valid PC time, which are probably version-0 files. They have nothing to compare, so the comparator puts them first and `std::stable_sort` keeps them in command-line order. Valid times compare normally, and equal times also keep their input order. A file that loads in the first pass but fails in the second still gets an error and `FileNotValid`. Error handling after import stays as it is: a failure that is not `auditNotValid` aborts with `ArchiveFailure`, otherwise the result is `KeyDataError`. The CSV rows now follow import order, not argument order, and each row names its own path.

The test helper that saves audits needs an optional PC time. The test saves three downloads of one lock that share no events, at days one, two and three, and passes the newest first. It should check that exit code is 0 and that output rows come oldest to newest. It should also check that `archive events` lists newest first, with a blank gap row between each pair of downloads and no cleared-lock interpretation.